HTTP fetches have three problems. A host that keeps the connection open after sending a complete answer makes every fetch wait until the timeout. The timeout applies to each socket operation separately, so a slow host can stretch one fetch far past the configured limit; it should bound the whole fetch. The raw request trace and the address messages print the user's credentials, and they should no longer appear. Also, when the host closes without answering, the message should say that the request was already sent, so its outcome at the host is unknown.

Today `ReceiveResponse` reads in a loop until `Read` returns 0. It also stops with an error past `kHttpMaxResponse`. The only normal way out is the peer closing. A keep-alive host that sends a full answer with a Content-Length and then waits never closes. We sit in `Read` until the timeout fires and turn a good answer into a failure or a long stall. The answer already says how long it is, so I can stop when the buffer reaches the end of the head plus the announced length. I will add a helper in the response parser, next to `ParseHttpResponse`, so the header rules stay in one place. It returns one of three things: a sentinel while the head is still incomplete, a "read until close" sentinel when there is no usable Content-Length or the text does not start with "HTTP/1.", or the total size. The loop asks again only while the head is open. Once it has a number, it breaks when `text.size()` reaches it. In the "until close" case the old behaviour stays, so chunked or unannounced answers still end at close.

The timeout problem is structural. The connection classes take `m_Url.m_Timeout` in seconds. Inside the socket layer, `OpenAndConnect`, `SendAll` and `RecvSome` each build a fresh local `Deadline` from it. Every receive gets a full allowance, so a host that trickles a byte just before each allowance runs out is never cut off. I will move the deadline type out of the anonymous namespace as `TBX_Deadline` and make the socket functions take a reference to it. The session will own one, built from `url.m_Timeout` in the constructor. `SockConnection`, `SslConnection` and `OpenProxyTunnel` all receive that same object, so the proxy CONNECT, the TLS handshake, the send and the receive all draw from one budget. I could instead keep the seconds and subtract elapsed time at each call site, but that spreads clock arithmetic everywhere. A shared end point is simpler. The old class treated 0 or less as no limit, and the new one must keep that. Its clock starts when the session is built, so time spent before connecting also counts. That matches "the whole fetch".

For credentials, `BuildRequest` hands `m_Request.str()` straight to `PrintRaw`. That prints the Authorization header's Base64 of user and password. I will filter only the traced copy, never the bytes sent. The filter looks for the first "\r\nAuthorization:", keeps the header name, puts " [redacted]" in place of the value, and resumes at the next CRLF. That CRLF always exists, because the request ends with a blank line. The match is case-sensitive, so I should confirm `BuildRequest` writes the header with exactly that spelling. Host names can also carry "user:pass@". The `Resolve` failure message and the USE PROXY trace line will go through a new `ShownHost`, which keeps whatever follows the last '@'. While there, `ShownUrl`'s fallback uses `MvString::find_first_of("://")`, which for MvString finds the whole substring rather than one of its characters. I will switch it to `std::string::find` and a shared credentials-end helper.

The closed-without-answer text for `kSiteNotHttp` with an empty body will add that the request was sent, so its outcome at the host is unknown. That warns callers before they blindly retry a non-idempotent request.

Every caller of `OpenProxyTunnel` and of the connection constructors needs the new deadline argument. I still need to check for callers outside this session class.

Tests should cover these cases:
- A fake server that sends a head with Content-Length and a body, then holds the socket open, so `ReceiveResponse` must return promptly.
- The same server without Content-Length, so the read still ends at close.
- A server that trickles bytes, so the fetch fails at about the configured total rather than per read.
- A head split across reads.
- The raw trace, which must contain "Authorization: [redacted]" and no Base64.
- A failed resolve of "user@host", which must show "[redacted]@host".